Several source files drift from the project's usual formatting. In the archive fault enum, the trailing comments are padded further out than the formatter puts them. Short switch cases are squeezed onto single lines, and one long printf call is wrapped by hand. Bring these spots in line with the standard formatter output so that later formatting checks and diffs stay clean. Behaviour should not change.

The `ArchiveFault` enum lists its enumerators from `ARCHIVE_OK` to `ARCHIVE_READ_ERROR`. Most of them carry a trailing comment. Those comments sit two columns further right than the formatter's alignment, which is two spaces past the longest commented enumerator. So running the formatter over the file changes it, even though nobody meant to touch it. In the same sweep, the report switches in `archive_file_report` and `report_fault` pack `case ...: call; break;` onto one line. The "needs at least" printf in `archive_read` wraps its arguments by hand. I want all of these to match what the formatter produces, instead of tuning the formatter to fit the current layout, so that one consistent style holds across files.

The work is whitespace only. I keep the enumerators, their order and their implicit values exactly as they are. I also keep each comment's wording, every case label, every message string and the `default:` fallback to `archive_file_report`. A check should show that the build is unaffected and that the report text for each fault stays byte-for-byte the same. Running the formatter again should then leave these files untouched.